The HID reader path blocks the window during exchanges, and the reason a reader cannot be opened only reaches the log through a callback that startup must patch to the window once it exists. Exchanges should no longer freeze the window, a reader plugged in later should be found, and open failures should still be logged.

Today main holds a null TForm1 pointer and builds a heap HidTransport whose notice lambda logs through that pointer only if it is set. It then constructs the form and points the window at it. The workaround exists only because the transport's constructor wants a notice callback before the window exists. HidTransport is becoming a QObject with its own I/O thread and an asynchronous start. ensureOpen now fills a notice string on that thread, so the reason probably travels back with the reply. TForm1 will connect ReaderLink::notice to log, which means the transport no longer needs a callback.

Main can therefore build the transport on the stack from makeHidapiOpener(vid, pid) alone and hand it to the form. Because the transport is declared before the form, the form is destroyed first and the transport's destructor runs afterwards. That destructor still needs a look to confirm it stops its worker cleanly. The guard header moves to pagekit, so its include has to follow. The transport tests should pin down several behaviours: a later plug-in is found on the next exchange, a newer command cuts short the wait for an older one, and a failed open produces a reply with its reason.